Start-up hands the "/c:<handle>" window to the forms layer through a process-wide "next modal form owner" setting. The first ownerless form shown modal then quietly takes that window as its owner, once. The wanted outcome is that the settings dialog is given its owner window directly. Forms should carry no hidden one-shot state. Test-only platform helpers should also be grouped under a testing directory.

Today, in Setup mode, RunProgram calls SetNextModalFormOwner(ParseSetupOwner(commandLine)). Form::ShowModal then takes that value with std::exchange, but only when the form has neither an owner form nor a native owner. A FreshProcessReset clears it between runs. This works, but it is action at a distance: whichever modal form happens to come first wins the handle, and the tests have to pin that down. I keep Form::SetNativeOwner, which already exists and names the owner explicitly on the form that needs it. I remove the global, its reset, and the branch in ShowModal. The Win32 test that relied on the global can call dialog.SetNativeOwner instead. The Setup path still has to give the settings dialog its owner, probably where that dialog is built, and I need to check that this happens.

The forms test that checked the "taken once" behaviour goes. It covered the modal-only rule, the owner-form precedence and the single use, and none of these exist any more. The test backend, fake platform and virtual pump headers move under platform/testing. Other files include them, so those include paths change along with this file's.